In a table that gets narrow, a column's right padding or margin stops keeping its content off the rule at the column's right edge. This holds whether the indent is on the cell or on a block inside it. Text runs up against the rule, or past it. The quiz's answer page shows this: its verdict column is meant to keep a 20px margin off the rule between the columns, at every window width. Indents should always hold. A column should never be narrower than its content plus its indents, and the next column should start after the rule.

In `VeskHtmlContainerCell::Layout`, the content width is `m_width` minus the resolved left and right indents. That width goes straight to every child's `Layout`. When the indents take the whole width, or more, the result is zero or negative. The children are then laid out in a width that holds nothing. A table that finds a cell's narrowest width by laying it out small probably gets back a measure that leaves the padding out, or treats it as if it held nothing. The column comes out too narrow, and the content covers the space meant for the indent and reaches the rule. The answer page only worked around this by putting `margin_right` on the one paragraph that wraps. That breaks as soon as some other line wraps.

I want to fix this in the container and not in the table code. I will clamp the content width to at least one pixel. The children then always lay out as narrow as they can go and sit beside the indents, and the box grows to hold both. A table that measures through this path then counts a cell's paddings together with what they hold, with no special case for each kind of indent. This also covers nested blocks that each have a margin, because every level clamps in the same way. I will describe this in the header note on indents.

With this in place, the answer page can put `padding_right` of 20px on the verdict's `<td>` and drop the per-paragraph margin. The quiz page tests that match the paragraph's markup need to lose the attribute too. The GUI test can then check from a screenshot that every line of the verdict column keeps its margin off the rule, at scale 1 and 2, across window widths.

For the unit test, I will read pixels and not layout numbers, because drawing is what the reader sees. The boxes draw black, the rule red and the next column blue. There are five cases: padding on the cell, margin on the cell, padding on all sides, a margin on a div, and two nested 10px margins. Each case runs at 400, 150 and 60 pixels. The test asserts three things. The rule is drawn. At least 19 clear pixels stand between the last black pixel and the rule, since the rule's own pixel counts as the indent's last one. No blue pixel appears before the rule.